The designer now has a barcode field, but the tool bar has no picture for the barcode tool alongside ToolCheck and the others. The sample form backgrounds also paint their own random barcode wherever a print item is marked as a barcode. That fake barcode probably sits under or clashes with the real barcode the program prints, and it would look printable even when the program refuses a value. The tool needs a crisp, recognisable icon, and the sample form pictures should leave barcodes to the program.

In this generator, each tool icon comes from a small draw function listed in the table in main and saved as Pic/<name>.png. No entry exists for a barcode tool. formPicture also calls drawBarcode for every print item with the samples::Barcode style. drawBarcode fills bars whose widths and on/off pattern come from an Rng seeded with 88000001u. The result is a plausible-looking but meaningless barcode baked into the form background. Now that real barcode fields print, and some values are refused and left out with a warning, the baked-in bars would probably mislead. They could overlap a real barcode, or suggest one prints when it does not. So I am removing drawBarcode and its call in formPicture. I need to check whether Rng or the Barcode style flag are still used elsewhere, or whether they become dead.

For the icon I want a fixed pattern rather than reusing the random routine. At icon size a random sequence can come out as a smear, and whole-pixel widths keep the edges sharp. drawToolBarcode draws an input box as the white label. It then walks a fixed widths array starting at x = 5, filling even-indexed entries as 10-pixel-high bars in kInk and skipping odd ones as spaces. This gives bars of one and two pixels. Below the bars, drawTextBar stands in for the digits. The widths sum to 17, so the pattern ends at x = 22, inside the box, which reaches 22.5. I am adding the table entry as {"ToolBarcode", drawToolBarcode} next to ToolCheck so the PNG is written with the rest.

To verify, I will confirm that Pic/ToolBarcode.png is produced and that its bars land on whole pixels with no anti-aliased grey. I will also confirm that regenerated form pictures no longer contain bars where barcode items sit, while tint, lines and words still draw as before.